The Tahoma glyph test checks only that the regular face draws the hyphens and the degree sign. Nothing checks that Tahoma Bold actually renders bolder than the regular. Under Wine, Tahoma Bold is bold only in its bitmap strikes from 9 to 12 pixels. Its outlines and larger strikes reuse the regular glyphs, so bold labels can silently look regular. The test should require bold to carry clearly more ink than regular at the sizes the application uses. Where Wine cannot do that, it should pin Wine's known shortcoming so the day Wine fixes it is noticed.

Today, drawsTheHyphensAndTheDegreeSign builds a QLabel in 13-pixel Tahoma and checks that the family resolves to Tahoma. It gives the label a white window and black text palette, turns on auto-fill, adjusts its size, grabs it and inspects single glyphs. The file header already explains the pattern for Wine's flaws: where a flaw is known, the test requires that exact flaw, as proof that it belongs to Wine. Bold weight has no coverage at all, though the history window and the check window captions use 11-pixel text and could be in bold.

I want a data-driven test comparing the regular and bold renderings of one label, "Total Sans gain 9 680,10 €", at 11 and 13 pixels. The grab sequence would otherwise be written twice, so I'll move it into a small Grab helper in the anonymous namespace and have the existing test call it. For the comparison I need a measure that weighs thickness, not just coverage. Inked and RowInked answer yes or no per pixel or per row, so the GlyphInk header gets an InkOf that sums each pixel's absolute RGB distance from the paper. A thicker stroke then counts more than a thin one of the same length, and antialiased edges count partially.

For the threshold, "clearly more" becomes bold ink at least six fifths of regular, written as ink[1] * 5 >= ink[0] * 6 to stay in integers. I also require regular ink above zero, so that an empty grab can't pass trivially. Each iteration asserts that QFontInfo reports Tahoma and that its bold() matches the request. Without that, the fallback to another family, or a weight quietly dropped, would be what gets measured.

The Wine case needs a runtime check, because Wine runs the Windows build and Q_OS_WIN is true either way. The documented way to detect Wine is that its ntdll exports wine_get_version and Windows' does not. So UnderWine calls GetModuleHandleW on ntdll.dll and then GetProcAddress. That needs windows.h under Q_OS_WIN, and on other platforms it returns false. I considered using the existing FWinesOwnTahoma member instead. But the header comment says Wine's bold fault appears in either prefix, whether the font is Wine's own Tahoma or the one the test adds, so the member isn't the right condition.

Each data row carries a boldFromOutline flag: false at 11 pixels, where Wine has a bold strike, and true at 13, where it falls back to the regular glyphs. When the flag is set and we are under Wine, the test requires bold ink to be no greater than regular ink, which pins the fault. Every other case, including Windows and Linux, requires the six-fifths margin. On Linux, FreeType emboldens the regular file the test adds.

I'll print both ink totals with qInfo and reuse that string as the failure message, so a failure shows how far off the numbers were. The header comment gets a paragraph describing Wine's bold behaviour and what each platform is expected to do. The test pins down three things: the family and weight actually resolved, the ink is nonzero, and bold is meaningfully heavier except in Wine's known 13-pixel case.